Saving has three weak spots. If the folder cannot be synced after the new file has already replaced the old one, the save is reported as a plain failure and the document stays marked unsaved, even though the file on disk now holds the new content. A path that is a chain of symbolic links, or a loop of them, is not handled with care. A save that is killed mid-way leaves a temporary file beside the document that nothing ever removes, and whose name looks like any other file. Saves should report what truly happened, follow link chains to the real file and clean up after dead writers.

Today EscreveFicheiroSeguro writes to a temporary file named "<name>.<six letters>" beside the target. It syncs the data, closes the file and renames it over the target, then syncs the folder, and it answers only true or false. When that last fsync fails, the caller gets false, yet the rename has already happened. Escreve then shows "Error on writing!" and leaves the model unsaved while the file under the document's name is the new one. The test pins this down as a failing save. The honest outcome has three states: nothing written, written and on the disk, or written with the folder not on the disk. So I want EscreveFicheiro to return a ResultadoEscrita, and EscreveDocumentoVerificado to build on it. Escreve should count anything but Falhou as saved and show a warning for SemPastaNoDisco. EscreveFicheiroSeguro stays a bool for the other writers, such as the configuration. It returns false on SemPastaNoDisco with the same TextoSemSincronizacaoPasta wording, so that every caller says the same thing.

For leftovers, the temporary name needs to carry its owner: "<name>.trelix-<pid>-<machine>-<letters>.tmp". The machine part is an FNV-1a hash of the host name, because a folder may be shared over the network and a pid means nothing on another host. TemporarioAbandonado matches the exact form and rejects other machines and pids that are zero or out of range for pid_t. It then probably asks the system whether that pid still runs. Before writing, the folder is swept, and only regular files of this user are removed. Links are walked with FimDasLigacoes, and a loop or a chain of 40 links or more gives ELOOP.

Tests should pin several things. A folder fsync failure should make ComandoGuardar succeed, with the overwrite question followed by a warning box carrying the exact text, the new bytes in place and no stray files. EscreveFicheiroSeguro should report the same failure words. A chain two.trx → one.trx → ../real/doc.trx should replace the real file and keep both links. A looping chain should write nothing.